Every instrument panel test fixture (ArticSun, BD Alaris, Cozy Baby, eGateway and others) carries its own copy of the same scaffolding. Each one builds and shows the frame, finds child controls by object name, clicks buttons, reads enabled state and owns a traffic recorder, and sometimes a temporary folder or fixed clock too. These copies have started to drift: some report a missing control with ADD_FAILURE, others with EXPECT_NE. Move the panel tests onto one shared fixture so new panel tests are short and consistent and a change to the helpers only has to be made once.

Today ArticSunFrameTest derives from plain ::testing::Test. Its constructor makes a TMedivalArticSun5000InstrumentFrame named "Medical ArticSun 5000", shows it and clicks cbEnabled. It defines its own control<T>() template, which calls ADD_FAILURE when findChild comes back empty. It also has click() and enabled(), an errors() accessor that nothing uses, a TTrafficRecorder fTraffic and a unique_ptr fPanel. BDAlarisFrameTest, CozyBabyFrameTest and EGatewayPanelTest each hold a near copy of the same helpers. Cozy Baby also keeps its own temp folder, settings path and clock, and eGateway rebuilds its panel on demand in open().

I'm replacing all of this with a class template, TPanelTest<Frame>, in panel_test.h. It takes the panel name in its constructor and owns panel, traffic and folder. It exposes control, edit, list, click, setTicked, enabled and server, and has hooks for the fixtures that need them: beforePanel for preset settings and clock, makePanel for late construction. A template keeps panel->TimerSendTimer() typed as the concrete frame with no casts. I considered a non-template base holding a QWidget, but that would force every test that calls a frame method directly to downcast first.

For ArticSun, the constructor shrinks to passing the name to TPanelTest. The cbEnabled click moves into SetUp, after TPanelTest::SetUp(). That order matters, because the base probably builds and shows the panel in SetUp so that fixtures like Cozy Baby can preset settings first. If I kept the click in the constructor it would run before any panel exists. I keep status() and port(), since pStatus and AlarmPort belong to this frame only. messages() stays as well, but errors() and the members go. open() now uses edit("ePort"). In the test bodies, fTraffic becomes traffic and fPanel becomes panel. One control<QLineEdit>("ePort") call in the no-client test still works through the inherited template, so I can leave it alone.

One edge case is how a missing control gets reported. The base should keep ADD_FAILURE and return nullptr, as this file did before. It should not abort, so the test fails without the helpers changing how they behave. Another is lifetime. The panel must be destroyed before the traffic recorder and before the temp folder it may write into. Member order in the base has to reflect that. Also, hexTrace moves out of the Cozy Baby file into a shared header, and that file's closedPort() helper is removed along with it. That needs checking by building.

The other fixtures have to move at the same time. BD Alaris uses server(), list() and setTicked(). eGateway uses shown() and makePanel() and now reads folder.filePath. Cozy Baby fixes its clock at 2022-09-05 10:00:55 through setTime in beforePanel. Any panel test I don't touch still compiles, because nothing is taken away from it.

There is no new behaviour to test here. The proof is that the existing ArticSun tests still pass unchanged in meaning. Send Message writes kDefaultLine to the first client and records one tx traffic entry. Auto Send writes two lines on two ticks. Sending with no client posts the "Cannot send: no client is connected to port %1" message and records no traffic, and a later tick reopens the port on the same number.